End signals are only caught once the application object exists and the handler is set. A signal that comes earlier, during the display check or Qt start-up, is not held for the handler. Signals should be caught as early as possible and any early one delivered once the event loop can act on it.

Today EndSignals takes its callback in the constructor and builds the QSocketNotifier there. That needs the application object, so in main the signals are taken only after QApplication is made. Anything that comes before, for example during the display check, is not caught by EndSignals, and that check must still be cut short by a signal. I am splitting the class. The default constructor takes the signals at once and keeps any that come. Deliver, called once QApplication exists, hooks up the notifier and calls onSignal on the event loop's thread. A signal that came before Deliver still reaches onSignal. In main the object goes after the standard descriptors, so its channel cannot take one of them.

A private Drain reads what is pending. I am adding a QTimer, poll_, beside the notifier, probably as a fallback poll. Probably the notifier alone would miss an early signal. Because the constructor takes process-wide signal state, only one may exist per process, so I am deleting copy construction and assignment. A test should send a signal before Deliver and check that onSignal still runs once the loop turns. It should also check that a signal after Deliver gets through.